The random player's pointer checks watch each pointer message at the moment the input timeline hands it to the window, not when the client takes it from the queue. Between those two moments a pass can draw its frame, which puts the menubar back above a window raised since the last one, and the server's answers can arrive. So the checks can judge a press against the wrong window and report false failures. The checks should see each pointer message against the window as it is right when the client takes it, before the client acts on it. Typing and desktop checks keep their current timing.

Today the input timeline calls a pointer watch from handedOver whenever an entry carries a message. RandomPlayer sets that watch to PlayerChecks::pointerHandedOver, so the press it records, including the windows' places at that moment, reflects the state at posting time. Posting time is the wrong instant. The menubar can be put back on top when a frame is drawn, and server replies can move things before the client reads the message. The press then looks as if it landed on a different window from the one the client actually acts on.

The right hook is the take itself. I'll give HeadlessWindow a watch that peekMessage calls after it pops a message, outside the mutex, so the callback runs on the main thread without holding the lock. The timeline's pointer watch goes away. RandomPlayer registers the new watch and filters by MessageKind range, from LeftButtonDown through MouseMove, so only pointer messages reach the checks. Close messages and key messages also pass through the window watch and must not reach them. I'll rename the check entry to pointerTaken and update the header comments. Typing still comes from the timeline. A test should raise a window and then press on it before the next frame, and confirm the press is judged against the window as it is at the take.